Bonus captions that pop up when points are earned near the edge of the screen can be partly cut off. A caption earned near the right or top edge runs past it. Each caption should stay wholly on screen, drawn just inside the edge. The light caption text is also hard to read over the pale wall, so it needs a dark shadow that gives it contrast.

Today drawCaption in CMapEntity_BonusText sets the caption colour once. It then draws each wrapped line from one left coordinate, screenCoordinate(x), and at screenCoordinate(y + 22 * line). Nothing limits those coordinates. A caption whose anchor sits near the right edge is drawn past the screen width. An anchor above the top gives a negative top. Each line can have its own width, so I clamp left per line. I measure the line with getStringWidth using the same -4.0f spacing the drawing uses, then keep left between 0 and kScreenWidth − width − 1. kScreenWidth is a constant of 800 in the header. For the top, I clamp only the first line at 0 and stack the later lines 22 apart from it. That way a caption pushed down keeps its line spacing. I don't clamp the bottom. A line wider than the screen still ends up at 0.

For legibility, I draw each line twice. The first pass is black at 70% of the caption's alpha, offset by one pixel right and down. The second is the real colour on top. The alpha keeps its existing rule: −1 means fully opaque. Since the colour now changes per pass, setColor moves inside the loop. The reset to white afterwards stays. A test should pin an anchor at the right edge and at a negative y, and check that the drawn left and top land inside the screen.